There is no way to open the engine's Web Inspector when debugging a page in the host. Users and developers want a command-line switch, `-inspect`, that turns the inspector on for a run without editing the configuration. It should behave like the existing host switches.

The switch registry keeps one static bool per named switch: ignore_server_terminate, no_server and no_redirect. Flag() maps a name to its storage, ResetAll() clears every one, and ApplyCommandLine() turns each recognised "-name" argument into a Set() call. The app's start-up is going to ask HostSwitches::IsSet("inspect") and OR it with the config's Inspector enable attribute. So "inspect" has to be a known name, or the lookup will probably find nothing and the switch will do nothing. I am adding it the same way as the others, not as a special case in the app. That keeps Set, IsSet and ResetAll consistent.

The edge case that matters is ResetAll. If s_inspect is not included in the chained reset, tests that reset between cases will leak state. A test should check that ApplyCommandLine with "-inspect" makes IsSet("inspect") true, and that ResetAll makes it false again. It should also check that an unrelated argument leaves it unset and does not change the returned debug value.